The TLS ClientHello reader picks a server name in a way that can disagree with the server that finally handles the connection. Two cases are affected. In the first, a server_name list names more than one host. In the second, a ClientHello carries the server_name extension twice. Today the reader quietly takes the first host name in both cases. Servers differ here: some take the first name, others reject the list or abort the handshake. A name read from such a hello could therefore be one the server never uses. Such hellos should be read as invalid, not given a name.

Today readServerNameList walks the entries of the server_name list and returns the normalised name of the first entry whose type is hostNameEntry. It never reads past that entry. In parseHandshakeMessage, a second server_name extension is skipped when hello.serverName is already set. This means that if the first extension held no host name, the second one is read instead. In both places the reader settles ambiguity by choosing the first name. That is only one of the behaviours servers show. A server that refuses a repeated extension, or a list with two host names, never serves that first name. A server that reads the other copy serves a different name. Either way the name reported can be wrong.

The fix is to refuse both forms rather than pick a side. For the list, I want the entry parsing in one place, since I now need it twice. So I'll factor it into a small helper that returns the type and name bytes, or nullopt when an entry is malformed. The outer loop skips non-host entries, as it does now. Once it finds a host name, it keeps walking the rest of the list. It returns nullopt if a later entry is malformed or is another host_name. Only then does it normalise the first name. Trailing entries of other types are still accepted. A list with no host name still yields the empty string, which the caller treats as no name.

For the extension, I'll track sawServerName separately from hello.serverName. The current check on hello.serverName misses a first extension that held no host name. The new flag makes any second server_name extension return Outcome::invalid(), whether or not the first one yielded a name.

Tests should pin several cases. A list with two host_name entries is invalid. A host_name followed by an entry of another type still yields the name. A non-host entry before the host name still works. A malformed entry after the host name is invalid. Two server_name extensions are invalid, including when the first lists no host. A single ordinary extension still parses as before. The existing fuzz harness probably keeps holding, because no new name path appears.